Request bodies in the HTTP handlers are decoded in several hand-written ways. Most records carry their own decode routine that lists each field by name, while the approval grant/deny handler reads its optional "comment" field ad hoc. Every handler should read its body the same way, through one shared per-record field-table mechanism, so adding a field means touching one list. Behaviour stays as it is: an empty grant/deny body means no comment, and a malformed or mistyped body is still refused as invalid JSON.

Right now ApprovalOne reads the raw body and, when it is not empty, calls DecodeObject and then protocol::ReadString for "comment" into a local string. If either step fails it returns InvalidJSON. The other handlers are moving from their per-struct static Decode functions to a Fields template, constrained by protocol::RecordOf, that visits each field name and member, paired with DecodeBody<T>. This handler is the one place left with a bare ReadString call, so it should get its own small record too.

I'll define a DecisionBody struct with a single Comment string and a Fields template that visits "comment". The empty-body case has to remain special: a grant or deny with no body must still work and mean an empty comment. So I default-construct the record and only call DecodeBody when the raw body is not empty, moving the result in on success. A decode failure still maps to InvalidJSON, and body.Comment then goes to core.gw->Decide. I'll also rename the SubPath field from hasSub to has_sub here, to match the rename the other handlers are taking up. Any use of hasSub elsewhere needs checking.

Tests should cover four cases: a grant with an empty body, which should succeed with no comment; a deny with a valid string comment, which should pass the comment through; a body where "comment" is not a string, which should give the invalid-JSON refusal; and a body that is not JSON at all, which should give the same refusal. A GET on a sub path should still be refused as method not allowed.